The reminder and land-overview tests, the reminder logic, the land overview and the reminder screen are not laid out the way the project's formatter lays them out. Many lines run past the column limit, the trailing comments on the test-data columns are hand-aligned but misaligned, and long SQL and message strings sit on single over-long lines. These files should be brought into the formatter's layout so that running it changes nothing, reviews show only real changes, and the files read consistently. Behaviour, SQL text and every expected string must stay exactly the same.

The test class for reminders and the overview is written with lines that run well past the width the rest of the project keeps to. Examples are the one-line `control<T>` template, the `stored()` query, the `QCOMPARE` calls with long `QStringList` literals, the tab-order check, and the `QTest::newRow` chains in `savingStoresOrRefuses_data`. The comments after the `addColumn` calls are also not lined up with each other. The companion sources have the same problem: the `kMaintenanceTypes` initialiser, the `rows()` query, `checkDate`, `LandOverview::page`, `pageOf` and `profile`, and the titles list and shortcut loop in `Trctxf`. This is not a bug in behaviour. The files were probably written or edited without the formatter being run at the current column limit, so any later formatter run would produce a large unrelated churn in whatever change touches them next.

I would rather run the formatter over these files than rewrap them by hand. Hand wrapping gives a plausible layout, but the next formatter pass would move it again. The point is a layout the tool treats as settled. That is why the output has a few shapes a person might not choose. In the `newRow` chains, the tool breaks after a leading string literal and puts the next `<<` on its own line. One lambda now gets a braced body over several lines. A method chain like `toPlainText().startsWith(...)` is split one call per line. I accept those shapes as they are instead of fighting them with format-off markers, which would only leave more exceptions to maintain.

The real risk is in string literals. Wherever the formatter splits a long SQL or message string, the pieces become adjacent literals, and the compiler joins them back. I need to check each split against the spacing of the original. In the `txsz` insert in `removeTakesTheCurrentRow`, the text breaks after "'一', " and resumes with "'按日期', …", so the space before the next value survives. In the `cpzz` insert, the break after "('P72', " keeps its trailing space before "5, '实际信息')". In the source, the `page()` query keeps "AS " ahead of "id FROM cpzz" across the break. If any split dropped or doubled a space, the SQL and the stored rows would change, and with them what the tests compare.

Everything else is moved only by whitespace. The expected lists, tooltips, window titles, message texts and the pipe-joined row strings in `stored()` comparisons keep identical content. They just sit on continuation lines or are wrapped inside the `QStringList` braces. The order of values streamed into each `newRow` must also stay the same, because the columns are read by position: group, kind, typed, message, row. I will check each of the eight rows so that no value slides into the next column.

The same pass covers the reminder core, the land overview and the `Trctxf` screen, since they share the formatter settings. Doing them together keeps the project uniform. Their changes are again pure wrapping: the `Row{…}` aggregate one member per line, the ternary in `moment()` split at `?` and `:`, and the `db::scalar` calls re-indented. I still want to look over other sources later for lines the same limit would catch. Touching only some files leaves the churn problem in place for the rest.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes unchanged. In particular, `savingStoresOrRefuses`, the removal test and the overview tests compare exact SQL-derived rows and messages, so they would catch a literal that was split badly. Running the formatter a second time should leave the files byte-for-byte the same, which confirms the layout is stable.